Dropping a FIFO onto the main window can hang it. This happens when the FIFO is named like a project (.qvd) or a DSP file (.dsp), including upper-case suffixes, when it sits behind a symlink, or when it is dropped together with a folder. Deciding what a dropped path is must never wait for a writer. Such drops should be refused straight away, with no message and nothing added to the tree.

A dropped folder reached through "." and ".." parts should also show as the folder's own clean path, ending in a separator. Suffix case should not matter when a .dsp file is dropped beside it.

Today ClassifyDrop builds a QFileInfo for each dropped URL and checks isDir or isFile plus the suffix. DropUrls then cleans a folder path with QDir::cleanPath and appends a slash. The analysis code already guards against FIFOs and devices with a non-blocking open. The drop path has no such guard of its own. I want classification to ask what kind of thing the path is without opening it, and only through the window's FileSystem, so tests can control the answer.

My plan is to route both decisions through kestrum::pathKind on the encoded path. Only PathKind::Directory, or PathKind::RegularFile with a matching suffix, is accepted. Suffixes are compared with endsWithIgnoringCase, so "PIPE.DSP" is classified by kind, not by its name. A symlink to a FIFO has to resolve to the FIFO's kind, so it is refused too. The folder path I'll build with kestrum::absolutePath using ParentParts::Fold against the current directory, with a separator added first, so "pipes/../src/./" becomes the src folder with a trailing slash. I prefer this to a QDir::cleanPath fix-up because it keeps the byte-path handling in one place with the core helpers.

Edge cases I need to cover:
- A FIFO with no suffix at all.
- A FIFO dropped alongside a valid folder: the whole drop must be refused, not just the FIFO.
- Mixed-case suffixes on real files still being accepted.
- A path whose parent parts cross a folder that is not on the final route.

The chart-image .svg check gets the same case-insensitive helper. The help-page check gets the same kind-without-open treatment, through the window's FileSystem.

The test should make real FIFOs named pipe.dsp, pipe.qvd, PIPE.DSP and pipe, plus a link.qvd symlink to one of them. Each is dropped alone and together with the pipes folder. The test asserts the drop fails, that each pass stays under a generous bound so a hang is visible, and that no dialog appears and the tree stays empty. It then drops a twisted folder path beside src/APP.DSP and expects two sources: the clean src path with a trailing slash, and the DSP listing exactly one file.